The request-pool wire test fills a shared vector of addresses from several worker threads while the test thread keeps scanning that same vector with a poll-and-sleep loop. That is an unsynchronised read racing with writes: a data race that can trip thread sanitizers and is formally undefined. The test should wait for every answer without sharing unguarded memory and without sleep-polling.

Right now each pooled task writes straight into `addresses[n]` from whatever worker runs it. Meanwhile the main thread calls `count_if` over the same strings, checking `!a.empty()`, and sleeps 5ms between passes until all `Songs` entries are non-empty. Nothing orders those reads against the workers' string assignments. That makes it a real data race on `std::string`, not just a waste of cycles. The wait is still needed because, as the comment says, the pool's destructor drops work that has not started.

Adding a mutex around the vector would work, but I already have `service::ResultQueue`, which gives a blocking handoff. So each task will push a pair of `n` and its extracted address, and the main thread calls `WaitTake` into a local `arrived` vector until it holds `Songs` entries. I pass an always-false atomic `never` as the stop flag, and I wrap the call in `ASSERT_TRUE` so a false return fails the test instead of looping forever. The exact meaning of that return still needs checking against `ResultQueue`. The queue must be declared before the pool so it outlives the workers. After draining, the main thread alone moves each address into its slot, so the later checks on `server.Requests()` behave as before.